Scripts set qv.EvictManagedAtCreate to a number, like the other qv variables, but the variable is a boolean. Passing 0 or 1 from a script should work, and 0 should leave eviction of managed resources at creation off.

Today Vars::EvictManagedAtCreate is the only ZEK::LuaBool among its neighbours. ForceReset, EvictManagedAtReset, ReportDefaultPool and the rest are all ZEK::LuaInt with a default of 0. Scripts treat these settings as numbers. A boolean variable probably rejects a number, or misreads it. In Lua, 0 is truthy, so a script writing 0 could end up turning the setting on instead of off. I want the declaration to match the others: a LuaInt defaulting to 0. I am not converting values at the script side, because one setter convention across all the qv variables is simpler.

The type appears in three places: the definition, the extern declaration, and the RenderConfig reference member with its initializer. All three have to become LuaInt, with the RenderConfig member a LuaInt&. Every reader that tests the value still needs a look, so that it checks for non-zero. A test should look the variable up by id and confirm its type is "int". It should then set 1 and then 0 through Set, and check that RenderConfig::EvictManagedAtCreate reads as on and then off.